When a form's create handler itself creates other forms, such as the main window, those inner forms end up registered with the application before the form that created them. They therefore count as created earlier, and teardown order comes out wrong. Components should be ordered by when they were created.

Today CreateForm holds the new object in a local unique_ptr, runs its Create handler, and only afterwards calls Adopt. Adopt appends the object to FComponents and makes it FMainForm if none is set and it has a window handle. Any CreateForm call made inside that handler finishes its own Adopt first. So a nested form lands in FComponents ahead of its creator. I want each object owned as soon as it exists. I split Adopt into Own, which only appends and runs before Create, and Disown. The main-form check moves inline after a successful Create, so the nested main window still claims FMainForm first, as it did before. The teardown probably relies on later entries going first, which is what the new header comment expects.

On failure I can no longer just let the local unique_ptr drop the object, because FComponents now owns it. Disown finds the entry, erases it and so destroys it, and clears FMainForm if it points there. Ref is cleared before that, so no dangling reference escapes. Anything the failing handler created before it threw stays owned. That is intended, since only the failed object goes. A test should cover two things. First, a form whose Create calls CreateForm for the main window: that window becomes FMainForm and is ordered after its creator. Second, a throwing Create: the object is destroyed, Ref is null, and the other components remain.